Several source and test files no longer match the project's formatting style. In this test file, two date-parser assertions run past the line-length limit, and a for-loop initializer list is broken across more lines than it needs. The related sources, tests and benchmark have similar drift: misaligned trailing comments, out-of-order includes, and long calls or string tables the formatter would lay out differently. The files should be reformatted to the configured style with no change in behavior, so that later diffs and formatter checks stay clean.

In the twelve-hour clock test, the two EXPECT_EQ calls comparing Stamp(parser.ParseDateTime(...)) for "12:30:00 PM" and "12:30:00 AM" against their 1900-01-01 stamps are each written on a single line that is too long. The loop in KindNotationAndChoices iterates over the sqlite, access and plain parsers, and it places the access cast and &plain on separate lines even though both fit on one. This is layout drift, not a logic fault. Running the formatter probably makes exactly these choices: it breaks after the first argument and puts the expected string on its own continuation line, and it joins the last two initializer entries.

I am deliberately not touching the test values or the structure. The expected stamps "1900-01-01 12:30:00.000" and "1900-01-01 00:30:00.000", the format "hh24:mi:ss AM", and the assertion that FormatChoices().size() is 89 all stay exactly as they are. Only whitespace and line breaks move, so the semantics stay the same.

The same pass applies to the other files in the set. In the parser header, the comments on TReadValue's monthNumber and adjustedHour get realigned. The regex wrapper's pcre2_compile call and its mark assignment get reflowed. The detection tests' long case entries and QStringList literal get rewrapped. The benchmark's include order is corrected so cstdio comes before ctime, and its shape tables and Measure lambdas are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.